When loading a large OBJ in which every face corner has its own texture-coordinate record, in file order (the form our own writer produces), the loader builds a second per-corner UV array and copies every record into it. That doubles peak memory for UVs and wastes time on big meshes. The goal is the same per-corner UV result without the duplicate copy in this common case.

Right now build_mesh always resizes corner_puv to the corner count. When corner_texcoord is present, it gathers p.texcoords[ids[k]] into corner_puv for every corner whose id is non-negative. Only after that does it release p.texcoords, and only for whole_file. For files written by our own writer, each corner points at its own record, so ids[k] equals k and texcoords.size() equals corners. The gather is then an identity copy, and both arrays are alive at the same moment.

I'll detect that case exactly: whole_file, a size match, and every ids[k] equal to k. Then I move p.texcoords into corner_puv instead of copying. Any missing UV (id -1), any shared or reordered record, or a partial-file build keeps the existing resize-and-gather path. Non-whole-file builds can't steal p.texcoords, because the parser data is probably still needed for other blocks. The resize also has to move into each branch, plus an else for the no-texcoord case, so corner_puv is never allocated twice. The later swap of p.texcoords stays harmless after the move. Tests should check that the identity, shared-record, missing-UV and partial-file inputs all give the same corner_puv as before.